The cross-check tests that render the same scene through the GL back end and the D3D back end and compare the frames cover plain 2D shapes only. Nothing checks that textured 2D drawing comes out alike on both. That covers an image drawn straight, stretched to a larger rectangle, rotated a quarter turn, or used as a rectangle's texture tinted by the rectangle's colour. A difference in texture upload, sampling, rotation or colour modulation between the two back ends would go unnoticed. A cross-check test for image drawing is wanted, creating the image only through the installed back end's function table.

Right now the cross-check fixture draws a scene function through each back end via `Draw(false, ...)` and `Draw(true, ...)`, then hands both frames to `Compare`. The existing `TwoDScene` calls only untextured entry points such as `PDDraw2DRectColours`, passing `nullptr` where an image could go. The image paths (`PDDraw2DImage`, `PDDraw2DImageRotated`, and `PDDraw2DRect` with a non-null image) are never compared. Those are the paths most likely to drift between GL and D3D, through texel origin, filtering, rotation direction and how the vertex colour multiplies the texture.

The image has to come from the table itself, not from a helper tied to one back end, because each back end keeps its own texture object behind the `bz_IMGMAP`. I plan a small RAII holder. It fills in a `bz_IMGMAP` (16 by 16, `BZ_IMAGE_8888`, no compression, single level, refCount 1), creates the texture with `PDUpdateImgMapTexture`, locks it for writing, and writes pixels with `PDPutImgMapPixel`. It then unlocks and calls `PDMakeImgMapATexture`. The destructor frees the texture through the stored `PDFreeImgMapTexture`. The image flag and format constants likely live in `device/ImageRecord.h`, so that include goes in. I store the free function pointer and do not keep a reference to the table, so the destructor stays independent of it.

For the content I pick a 2 by 2 checker of four clearly different, fully opaque colours, each quadrant 8 by 8. A solid colour would not expose a flip or a wrong rotation, and a pattern with hard edges makes a mirrored axis or swapped quadrant show up at once. Opaque alpha keeps blending out of the straight draws. The tinted rectangles then test modulation on its own: one tint has alpha 0x80 and the other has a reduced first channel, though which channel that is depends on the byte order the back ends use for `0xAARRGGBB`-style colours and needs a check. Scales are whole multiples of 16 where I can manage it (128 by 128, 192 by 160, 160 by 96), so nearest and linear filtering should agree across most of each quadrant. The 240 by 180 rectangle is 15 by 11.25 pixels per texel, so it is not whole, and the comparison tolerance has to absorb edge sampling there.

One edge case is lifetime. The draw calls probably only queue work, and the image must not be freed before the queue is consumed. The queue may hold its own references, but I call `PDFlush2D()` explicitly before the holder's destructor runs anyway, so the texture is still alive when drawn. The rotated draw uses 90 degrees exactly, which avoids rasterisation differences at odd angles while still catching a sign error in rotation.

The new test, `ImagesAreDrawnAlikeByBothBackEnds`, draws `ImageScene` on both back ends and compares the results under the name "cross_check_images". It should pin down that all four textured draws land in the same place with the same orientation and the same tinted colours on GL and D3D. It should also pin down that every creation, lock, pixel-write, unlock and draw call returns 0 on each back end.